Two problems in the Python module need fixing. First, when a Channel is passed together with a different number of uses, the new channel keeps the old J and K (states and outcomes) instead of taking the defaults for the new N. A user who changes the uses without giving states or outcomes therefore gets sizes that belong to the old N. J and K should follow the new N unless the caller gives them, and the docstring for `uses` should say so. Second, the module's TarnelWarning category is held in a way that can be released after the interpreter has shut down. Exit should be clean.

The warning category is kept in a file-scope `py::object` that takes ownership of the result of `PyErr_NewExceptionWithDoc` through `reinterpret_steal`. Being static, its destructor runs at process exit. That is after the interpreter has finalized, so it decrements a reference on a dead interpreter, which can crash or corrupt memory at shutdown. The fix I choose is to hold a plain `PyObject*` that is never released. The module attribute `TarnelWarning` keeps the object alive, so this reference is deliberately leaked and nothing tears it down late. `give_warnings` then passes the pointer straight to `PyErr_WarnEx`. Another option is to fetch the category from the module attribute on each warning, but that costs a lookup every time and breaks if someone rebinds the attribute. The old code also never checked for a null return from `PyErr_NewExceptionWithDoc`. I add that check and throw `py::error_already_set` so module import fails properly. I wrap the pointer in `py::handle` when assigning it, so the attribute takes its own reference.

In `channel_argument`, a Channel passed with `uses` different from its own C is rebuilt by calling `channel_file(file.kraus, C, file.J, file.K)`. That carries the old J and K into a channel whose N = D^C has changed. Suppose J and K had defaulted to the old N. They now still equal that old N, which conflicts with the documented default of N for the new size. I pass 0 for both instead, which I expect `channel_file` to treat as "use the default". I need to check that 0 really means default there, since `size_argument` uses 0 as the absent value, which suggests the convention holds. The explicit `J > 0` and `K > 0` overrides that follow still apply, so sizes the user gives win. One side effect: a Channel built earlier with explicit J and K loses them when its uses change. That seems right, because those sizes were tied to the old N. The docstring for `uses` should state that with other uses, J and K follow the new N unless given.

Edge cases: when `uses` equals the Channel's C, or is not given (C of 0), nothing is rebuilt and the stored J and K are kept. That path stays unchanged.

Tests should cover three cases. A Channel of D=2 with C=1, run with uses=2, should report J and K equal to 4. The same run with states or outcomes given should keep those values. Same-uses runs should keep the original sizes. For the warning, a test should trigger one and catch it with `pytest.warns(tarnel.TarnelWarning)`, and importing and exiting the interpreter in a subprocess should exit cleanly.